In First lookup the sample table reader does not look for boxes the way the cameras' own tools do. It scans all of trak, mdia, minf and stbl for the first box of each wanted type. The cameras' tools stop at the box that leads on: mdia in trak, minf in mdia, stbl in minf. So a file with, for example, a tkhd or tref placed after mdia is read differently from how the camera reads it. In stbl, the GPS tool only needs one table per track: the first stsz for track 1 and the first stco for track 2. Walking past that table reads far into the file for no benefit. The First reading should stop where the cameras' tools stop, and Strict reading should stay exactly as it is.

Today `Mp4SampleTable::find`, in `Lookup::First`, walks every child of the parent with `Mp4BoxFile::Walk` and records the first of each wanted type. `read()` chains those finds from trak down to stbl. Only after that does it call `readClock()` and `readHandler()`. `readSampleTable()` then does the same kind of find inside stbl. Nothing stops the walk early except, probably, running out of wanted types, so a wanted box after mdia, minf or stbl can still be picked up. I will give `find` an optional type that, in the First branch, ends the walk once a child of that type has been seen. The check comes after the child is matched, so the box that leads on is itself recorded. The Strict branch ignores it, so libavformat-style validation is untouched.

Ordering matters. The walk moves a window through the file, and descending into minf would move it past mdhd and hdlr. So in `read()` I read the clock and handler right after the mdia find, then look for minf's children and check `present(b.stbl)`. The return value is still false when minf or stbl is missing. `readSampleTable` takes the same optional stop type and passes it to `find`. In `GPSTool::enterTrack` that becomes "stco" for track 2 and "stsz" otherwise. Because stbl's walk now ends at that table, anything after it is not found. That includes stsd, so whether `readSampleDescription` copes when stsd comes after the stopping table in First needs a look. The header comments for `Lookup`, `find` and `readSampleTable` should say all this.

A test should build a trak with a tkhd or tref after mdia. First should not pick it up, and Strict should behave as before. A second test should confirm the clock and handler still read correctly. A third should check that with "stco" a later stsz is left empty, and that a stbl without the stopping table is still walked to its end.